When a file is edited and saved, blanks that the user never typed end up in the saved file. They appear after Enter splits a line, after Enter right of a line's end, after a typed paste, after a block is pasted, and after Ctrl-W. These blanks only pad a screen row out to column 79. The result is trailing spaces, and sometimes whole lines of spaces, in files the user believed they had left clean.

Saved lines should hold only real text. Trailing blanks that were in the file to begin with must still be written back byte for byte.

Today the editor takes each line's text from the row read back off the screen, so it carries whatever padding the row held. The editor-level tests show the effect. Ctrl-W leaves "one  three" followed by 66 spaces. Splitting "abc def" gives "def" followed by 72 spaces. Enter right of the end of "abc" leaves "abc  " plus a line of 74 blanks. Pasted block lines come out as "efghij " and "ef   ". The cause is that the editor cannot tell the line's own blanks from the row's fill. Trimming every line on save would be wrong. It would drop blanks the file really held, such as the two after "cd" or a line of three spaces. So the editor probably has to track how long each line really is, and cut only the fill past that point.

Edge cases need care. A split inside a word keeps the blank before the cursor on the first half, so "abc " stays as it is. Enter typed right of the end gives an empty line, with no padding added to the first line. A block pasted over short lines pads the short line with blanks up to the paste column, because those blanks lie inside the text, giving "x abcd". A block pasted below the end grows the text without any filler lines. Ctrl-W must keep a line's own trailing blanks. Typed pastes, in overwrite and in insert mode, need the same handling.

The other editor tests have to change their expected lines to match. This file gets one table-driven test. For each case it writes a file with CRLF endings, runs the edit with a key script, saves with F7 y, and compares the saved bytes exactly. That pins down that fill blanks vanish while a line's own trailing blanks are written back byte for byte.